Index definitions registered for a path cannot be found when the same path is later given with different letter case. On-disk names are already matched ignoring case, so a definition recorded as "orders.cdx" should still apply when the index is opened as "ORDERS.CDX". Lookup should be case-insensitive the same way.

Today WorkAreas::defineIndex stores the tag list in indexDefinitions_ under the path string exactly as given, and indexDefinition looks it up with that exact string. The file system finds names ignoring case, so a program can define an index under one spelling and open it under another. The file is then found, but its definitions are not, and the two disagree. The simplest fix is to normalise the key at both entry points. I'll upper-case it with the ASCII helper from platform/core/text.h, which needs a new include. This is easier than swapping the map for one with a case-insensitive comparator, and it keeps the map type unchanged.

Converting only ASCII matches what I take the file-system lookup to do, though I should check that. A second define under a different case now replaces the first one, which is what I want. Anything else that reads indexDefinitions_ directly should probably be checked for raw keys. A test should define an index with a lowercase path, look it up in uppercase and mixed case, and confirm that an unknown path still returns nullptr.